When reading a locked file fails, ReadLockedFile only returns false. Callers cannot tell a missing file from one that exists but failed to open or read. They need that distinction, plus the underlying cause, to react sensibly and report useful errors. This should work the same on Windows and on the POSIX side.

Today the Windows ReadLockedFile opens the file through CExclusiveFile and reads in chunks of at most 1<<30 bytes. It returns a bare false in two places: when the file does not open, and when ReadFile fails. The OS error is thrown away, so a caller cannot tell "file doesn't exist" from a sharing violation or an I/O failure. I plan to add an optional FileReadFailure out-parameter and fill it through one small lambda. The lambda records whether the error means the file is absent (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) and a Cause built from the code. Passing a pointer that may be null, rather than changing the return type, keeps callers that don't care simple.

For the open failure I take the error from file.OpenError(), which CExclusiveFile presumably records at open time. By the time we get here, GetLastError may already have been overwritten. For a ReadFile failure, GetLastError is read right away. The POSIX version does the same with ENOENT and errno. Declarations and every caller still need updating. Tests should check that a nonexistent path sets the missing flag, that an existing but locked file leaves it false, and that a null failure pointer is tolerated.